Loading a bank reconciliation makes four separate reads: the account's journal items, then their journals, then the expenditures and incomes those journals point at. It then stitches the results together in memory. On a busy account that means long "in" lists and several round trips just to fill one list. I want the rows to come back from a single read. The result must stay the same: same descriptions, cheque numbers, payee and payor text, cheque totals and the "*BAD JOURNAL ITEM*" / "*BAD ITEM*" markers. Items on one date must still appear in the order they were posted.

Today loadReconciliation reads the JournalItem rows through JournalItem::ReconciledKey with {accountCode, old ? statementDate : 0}. It collects their JournalIds and reads the journals with Filter::in via the local readByCodes helper into a QHash. From those journals it splits LINKCODEs into expenditure and income lists and reads each into another QHash. The loop then looks every item up. A missing journal becomes "*BAD JOURNAL ITEM*". A missing expenditure or income just means no note, cheque or payee. That is up to four queries plus three hash tables for what is really one left-joined result.

I'll replace all of it with one SELECT built with the JoinedRead helper, the same way other readers in the project are moving to it. JournalItem is the driving table. Journal is left-joined on JournalId. Expenditure and Income are each left-joined on LINKCODE, but only when the journal's LinkType matches (bound as ?3 and ?4). The old code only looked in the expense hash for Expenditure links and the income hash for Income links. Without the LinkType condition, an income code that happens to equal an expenditure code would also be joined, though the loop only reads the columns for the journal's own LinkType. Because of the left joins, I select `IS NOT NULL` on each joined key as a found flag. That keeps the three "not found" cases distinct from real zero or empty values. readByCodes and the QHash include then have no users in this file and go away.

Order matters. The rows are stable-sorted by date afterwards, so items sharing a date keep whatever order the read gave them. The old read came back in ReconciledKey order. I filter on AccountCode and ReconciledDate and restrict with the {rows i.ReconciledKey} placeholder, ordering by the item's rowid. Within one account and reconciled date, that should probably match the key's order, which is posting order, but it's worth checking how that key breaks ties. The WHERE values mirror the old key values exactly: statementDate for old reconciliations and 0 otherwise.

The loop body keeps its logic but reads columns by index. Amount is read once as a decimal and used for both the cheque total and the debit/credit side. DebitCredit is still trimmed and compared to "DR" and "CR". Payee and payor are trimmed once into locals. Errors used to return early after each read. Now the query reports one status, so I check q.status() after the loop and return it before sorting.

The edge cases to keep are these: an item whose journal row is gone, a journal of Expenditure type whose expenditure is missing, and an income-linked journal with payor text. There is also the case where an income and an expenditure share a code, and the LinkType guard in the join conditions handles it. Cheque totals still only count items whose expenditure was found with a positive ChequeNo. They still accumulate before the later-date skip, so later items still count toward their cheque.

A test should build a receipt with a note carrying trailing spaces and a payee. It should add an expenditure journal pointing at a code that doesn't exist, and a deposit whose Journal row is deleted directly with sqlite3_exec, which needs the Connection header in the test. It should then check each row's description, the bad-journal marker, and that two items on the same date come back in posting order.